When a headword joins several dictd entries into one article, the "\n\n" separator between them is stored only once in the article stream, and every joined article points back to that one copy. That copy usually sits far from the entries it joins. So a compressed joined article is often read from two blocks instead of one, which makes lookups slower than they need to be. I want each joined article's texts, separator included, to lie back to back in the stream wherever possible. The article text each headword returns must stay exactly as it is today.

In `compileDictionary`, each headword's entries are walked through `firstPart`/`nextPart`. Before every entry after the first, a part `{kSeparatorKey, "\n\n"}` is pushed. `kSeparatorKey` is `~0`, a fixed key, so the separator is probably deduplicated through the `made` map like any reused entry. It is written the first time it is needed, and every later joined article refers back to that one copy. The stream stays small, but the separator ends up next to whichever article first needed it. For every other article, reading the joined text means a jump to that distant spot. Under compression that jump usually lands in a second block.

The fix is to stop sharing the separator and emit it inline with each article that needs one. I plan to give it key 0. `placeKey` already returns 0 for refs it cannot encode, and I expect 0 means "not in the map, always write". I still need to check that the code consuming `parts` treats 0 that way and never records it in `made`. The cost is 3 bytes per joined article: the two newlines plus the terminator, which is how the part length comes out in the stream. I also considered keeping one shared copy and choosing its position more carefully, but one location cannot sit next to every article. Having the reader insert the separator itself would change the file format, so I am not taking that route either. Emitting the separator inline keeps `FEATURE_ARTICLE_PARTS` and the reader as they are.

One edge case remains. An entry already stored for another headword is reused in place, so it cannot also sit next to the new separator. In the existing test, "Run" reuses `a` from "Course", then stores its separator and `b` right after it. The article is contiguous only "where it can" be. The entries need not share a source, either: `placeKey` returns 0 for oversized refs, and those entries are also written fresh.

The tests should pin the layout, not just the text. In the shared-headword test, the stream size keeps the same total, but the parts of article 1 become `{0, a+1}`, `{a+1, 3}`, `{a+4, b+1}`. I also need a new test in which "Go" and "Walk" each join two entries of their own. Its parts should be exactly `{0,5},{5,3},{8,5}` and `{13,7},{20,3},{23,7}`: each separator is repeated, and each article is contiguous. `readSet` should still return "go 1\n\ngo 2" and "walk 1\n\nwalk 2". The existing `checkFileSet` validity check should keep passing.